On a small network the transient run picks the step bound even when that step misses the pipe tolerance, because a shorter step is only searched down to a fixed factor below the bound. A small network can afford a much shorter step and should get one that fits the tolerance. If no step fits, it should get the step that comes closest.

Right now candidate_steps computes its own lower limit as the larger of floor and bound.step / kStepSearchSpan, so candidates never go more than 4x below the bound. search returns the first candidate whose worst error is within tolerance, or falls back to the bound. For a network whose total travel time is small, that cutoff is needlessly strict. I'll add kCheapReaches (20'000, roughly a one-second 30 s run). The step at which the network takes that many reaches is the sum of travel times divided by kCheapReaches. I'll call that step "cheap". The lower limit becomes max(floor, min(bound / span, cheap)), and search computes it and passes it to candidate_steps as the low argument.

If no candidate fits, returning the bound wastes the search. Instead I'll keep the affordable candidate (step >= cheap) with the smallest worst error, and pass the running best as the cutoff to t.worst so it can stop early. The floor still wins. Tests should cover three cases: a small network gets a fitting step below bound/4, a large one still stops at bound/4, and a miss returns the least-bad affordable step.